Text set in the Symbol font comes out as plain Latin letters, not the Greek letters and math signs that the document means. Where a face is the Symbol face, its character codes should be shown as the matching Greek letters and symbols, so that formulas and Greek text read correctly.

Right now TFaceSpec describes a face by its draw family and stretch, and the font object measures and draws each code point as itself, through CharWidth and the run-width calls. A face that stands for Symbol is drawn with some substitute family, and a code such as 'a' comes out as a Latin a where an alpha is meant. The substitute family has no idea of Symbol's encoding, so the fix belongs at the point where a code point is about to be drawn.

I will add a flag on the face spec that says its codes use the Symbol encoding. I will also add a const method, Shown, that gives back the code point unchanged in every other face and gives the mapped character (through a SymbolToUnicode table) when the flag is set. Width measurement should probably go through the same mapping, or the advances won't match the glyphs. The code that builds the spec still has to be checked, so that the flag gets set when the requested family is Symbol. A test should check that a Symbol code maps to its Greek letter, that a code point in a normal face comes back unchanged, and that CharWidth still returns no advance for control characters below U+0020.